When a dump, scene, preset file or cloud preset brings in bytes that lie outside what a knob can show, such as 128..255 or values past a row's maximum, the page shows one value but keeps another stored. Every loaded value should be read as signed and kept inside its knob's range. It should also be stored as shown, so that what gets sent matches what the user sees.

Today readValue takes the raw byte from block.byteAt, so a stored 200 reads as 200 rather than as a negative number sitting below every range. Each page also fixes loaded values in its own way. Heron ran every byte through rowEdited with a local clampToRow, Wren has its own clampTo, and Kestrel's Scene::get returns raw settings bytes. I want one rule in the shared header. signedByte maps 128..255 to negative, the way the controller reads its settings. loadedValue keeps a value inside a StepRange. loadValue reads a rule's value, limits it, writes it back with writeValue, and returns it, or nothing when the rule has no bytes of its own.

Because signedByte and loadedValue are constexpr, page logic can use them directly. Wren's isOnIn and Kestrel's valueAt are two such callers. For the high byte of a two-byte value I apply signedByte too. Kestrel needs a shownRange that depends on mode, plus the split point for the connected model's keys, and then it has to settle every shown value that isn't a selector. Tests should check that 255 loads as the minimum and that a value past the maximum is limited and stored back.